Score export treats the MIDI division and tempo as counting beats of the time signature's note value. A standard file in 6/8 counts quarters, so its bars, notes and tempo come out wrong. Both the engine's own files and standard MIDI files should export correctly.

Right now ScoreGrid has a single stepsPerBeat. It means steps in a beat of the time signature's lower number, and stepOfTick and writeTempo also use it as the number of steps in the file's division. For the engine's files those two agree, because the engine's division and tempo count its beat, an eighth in 6/8. A refined file that counts quarters the way MIDI defines them breaks that assumption. Its ticks would be read against eighths, so every step comes out halved, and a tempo mark would read as the wrong number of dotted beats a minute.

I am keeping stepsPerBeat for the metre, which covers barSteps, countSteps and groups. I am adding stepsPerDivision for tick conversion and tempo, computed in chooseGrid from divisionNotePower and clamped to the resolution. The TempoMark comment needs to say that the tempo is counted per division. Reinterpreting stepsPerBeat instead would break bar lengths. The test should check that a 6/8 jig with division 16 still gives bars of 12 steps, the same notes, and 40 dotted quarters a minute.